The header's public call is named TellMenuShortcuts, but it does more than tell shortcuts. It gives a menu its accessible parent and focus handling. The header also exposes a key-binding helper that callers don't need. Rename the call to describe what it does, and keep the helper private.

Today the header declares TellMenuShortcuts(QMenu*, QWidget*) along with MenuItemKeyBinding, which builds the "mnemonic;;accelerator" string an item reports. It has to forward-declare QKeySequence and QString just for that helper. The comment above the function says the menu and its items get accessible interfaces, with the owner as parent, and that the menu is announced as focus when it opens. The name only describes the shortcut part. I'll rename the call to MakeMenuAccessible. The key-binding helper is only used by the item interface, so it moves into the anonymous namespace of the implementation, ahead of MenuItemAccessible. That lets me drop the two forward declarations.

Other things that follow from this: the call in Form1::buildPopupMenu switches to the new name, and the kTellShortcuts property string becomes "hpmMakeMenuAccessible". Any other caller of the old name or of the helper still needs a look. A test should confirm that an item's key binding reads "mnemonic;;accelerator" with the expected parts empty, and that the menu's accessible parent is still the owner.